Text in IGraphics draws nothing today. No font can be created, so DrawIText only reports failure for any non-empty string, and text-based controls stay blank. Text should render and measure through the raster font layer. A font made for a given face, size, style and orientation should be built once and then reused by every text object that asks for the same combination, and these shared fonts should be freed when the program exits.

The caches file has a process-wide BitmapStorage that is a static singleton. It guards a list of entries with a KIT_Mutex and deletes the bitmaps it owns in its destructor. Fonts have nothing like it. The new CacheFont will build a PIX_CachedFont from a platform font, and it needs somewhere to look up an existing one before it makes another. So I am adding a FontStorage that mirrors BitmapStorage. It has Instance, Find, Add and Size, and a destructor that deletes the owned fonts and frees the list. I am following the bitmap cache's pattern on purpose instead of hanging fonts on each IText, because many IText objects share identical settings and each font owns its platform handle.

The key has four parts: size, orientation, style and face name. Quality is not in the key, so two texts that differ only in quality will share a font. That may need a second look. The face is a fixed char array of FONT_LEN. I copy it with memcpy and force the last byte to zero so an unterminated name stays bounded, and Find compares with strncmp over FONT_LEN. In Add I fill the entry before taking the lock, which keeps the critical section small. Find and Add each lock on their own, so two threads could both miss and both add. That wastes a font but corrupts nothing. Tests should check that Find returns null before Add, returns the same pointer afterward, and misses when any one key field differs.